When a chat ends, the entry point prints its final newline, but the session's background threads can still write to the console afterwards. Their output lands after what should be the last line and leaves the terminal messy. Once the chat is over, nothing the session draws should appear.

Today writeConsole writes straight to stdout and flushes, and nothing stops it once run() has seen isOver(), slept for endingPauseMilliseconds and printed its final "\n". The input thread started by startConversation can probably still redraw or echo after that point, so its output trails the entry point's last line. The ending pause only narrows that window. Sleeping longer would not close it, and neither would joining the thread, which may be blocked reading the console.

I'll add a conversationClosed flag guarded by conversationLock. A public closeConversation takes the lock and sets the flag, and writeConsole returns early when it is set. Callers of writeConsole already hold conversationLock, so the check needs no second lock, and I'll note that on the function. After the pause, run() calls closeConversation before its printf. A test should pin down that once the conversation is closed, writeConsole puts no bytes on stdout, and that output still appears before it is closed.